In a resume whose fields mix English and Persian, an English paragraph can come out of the PDF with words that a reader or ATS cannot extract correctly. "Efficient", "office", "after" and "Shifted" copy or extract wrongly, because the shaping the Persian needs also joins "ffi" and "ft" into one glyph. I want every word in such a paragraph to extract as typed, in both the ATS and creative layouts, so that parsers match the candidate's text.

Today `drawLines` in `PdfTextBlock` sends a line through `drawSpellingWords` only in two cases: when `mayNotSpellItself` flags its text, or when the paragraph is right to left and the line holds a right-to-left run. Every other line goes to `line.draw`. A Latin line in a block that also holds Arabic or Hebrew is set with shaping, and the font joins "ffi" or "ft" into a single glyph. When that line goes through `line.draw`, the glyph-to-text mapping the PDF writer emits probably cannot name every character behind the ligature. The word then extracts wrongly.

I could try to turn off ligatures for Latin runs, but that changes how the text looks. I could also check for specific letter pairs, but that misses whatever other ligatures a face defines. What the code gives me is cheaper and general. The block font's style strategy tells me whether shaping is on (it is unless `QFont::PreferNoShaping` is set), and a line whose `glyphRuns()` together hold fewer glyphs than `textLength()` must have merged characters somewhere. When that holds, I route the line through the existing word-by-word path, which writes the spelled text beside the drawing. I compute the shaping flag once per `drawLines` call, since the font does not change across lines. The count is a heuristic. A line whose extra glyphs from combining marks cancel out a ligature could slip through, but those lines are probably caught already by `mayNotSpellItself`.

The test should add a bilingual sample whose English paragraphs contain "ffi", "fj" and "ft". It should check that those phrases extract whole in both layouts. The test's word splitting also needs to break on any whitespace, since the sample fields now contain newlines.